The product list currently hands each product's full JSON record to the QML view, and the view passes that record back to connect or open the server picker. The view should refer to a product only by its id, and the dashboard should keep the records itself.

Right now ProductListModel exposes a RecordRole named "record" that returns row.record, a whole QJsonObject, to QML. The card actions, _toggleVpn and _showServerPicker, are Q_INVOKABLE and take that object back. serverPickerRequested emits the object too. So the view holds on to data it only needs to pass along, and a stale copy could reach the actions. ProductIdRole already exists. I'll drop RecordRole and its "record" role name, and make ProductIdRole start at Qt::UserRole + 1.

On DashboardScreen, the invokables will take a qint64 productId and look the record up among catalogue_.productRecords(). A missing id is ignored. The QJsonObject overloads stay for internal callers but are no longer invokable. serverPickerRequested will emit the id. The QML bindings that use "record" probably need updating too. The picker test should check that the signal carries the product's id rather than the object.